The Asana work-log form counts a reply as a saved booking whenever it is a time-tracking entry with the right minutes, even if that entry belongs to another task, such as a reply repeated from an earlier booking. Only an entry of the booked task should count as saved; anything else should leave the outcome unknown.

Today the form treats a 201 reply as proof of a save when it holds a time_tracking_entry with a gid and duration_minutes equal to what was booked. Nothing ties that entry to the task being booked. So an answer that belongs to a different booking on another task, with the same 60 minutes, is taken as our save and its id is kept in the booking's record. The check should also compare the entry's task gid with the booked task.

The fake Asana server's bookEntry must then return the task object with its gid. Otherwise every normal booking in the other tests would become unknown. I also need to check whether the real endpoint returns the task without asking for extra fields. A reply with no task at all is probably not proof either. The Jira and YouTrack forms get matching checks on issue and start time. In this test I add the entry of duration 60 on task "t2" to the list of answers that must not count as a save.